Each word line that has settings keeps a full copy of its whole name text in the profile. That copy exists only so the planner can later work out the value's type from it. The profile should store just what that text means for the type, computed once when the line is read, and the shown channels and their types should stay exactly as they are.

Right now store_settings copies the whole name text into WordSettings::name_text. plan_area then calls report::named_type on that text, when settings exist, to get the channel's type. It uses the stored text rather than name_text because the stored text is not cut to a name's 99 characters. So the string is kept only to derive a type later. I want to call named_type once in store_settings, with data_block computed as area == plc::Area::DataBlock, and store the resulting report::ValueType in the struct. That also means the header has to include report/value_types.h.

In plan_area the rule order stays the same: s.type_override wins, then settings->type, then named_type(name_text, data_block). The data_block flag that store_settings passes has to match the one plan_area would have used. Other readers of name_text still need a look. A test should pin down a settings line whose type word sits past the 99-character cut: it must still get that type, and an override must still beat it.